On Windows, resolving a game path keeps whatever letter case the caller typed, because the existence check succeeds in any case. Paths should come back spelled as they are on disk, as they do on case-sensitive systems. Syncing a missing folder, or a file, should fail instead of silently succeeding. The lock-owner note should end the same way on every platform.

Today `resolvedPath` asks `findIgnoringCase` for the on-disk spelling only when `exists(result + name)` fails. On POSIX that works, since an exact-case miss is what triggers the listing lookup. On Windows `exists` matches in any case, so for a name present in another case the lookup never runs and the caller's spelling survives. I'd rather not make `exists` case-exact on Windows, because that means reading a folder listing for every check. Instead I'll have each platform say whether names are found in any case: `namesIgnoreCase` returns true here and false in the POSIX file. When it is true, `resolvedPath` consults the listing even for a component that exists. An empty result from the listing then stops resolution only if the component is really absent, so a present name keeps its typed spelling. A test should resolve a mixed-case path against a differently-cased tree and expect the disk's case.

`syncFolder` on Windows has nothing to flush, but it returns 0 for any argument. I'll keep the write-through comment, then check the attributes. A missing path goes through `openErrorNumber`, and something that is not a folder gets `kErrPathFileAccess`; the POSIX version probably fails in these cases too, which still needs a look. In `workingFolder` I'll convert with `utf8Text` rather than `utf8Path`, since the current directory only needs its encoding converted. What `utf8Path` does beyond that still needs a look. The lock note's "\r\n" becomes "\n".